The autosave cannot tell when a game in progress has actually changed, so it has no reliable moment to write. It should save after every step a player could stop on. That covers a new turn cycle, placing armies, a battle, a transfer after a conquest, and ending the human turn. Headless games should behave the same, so that the autosave never misses progress and never writes needlessly.

The human-turn functions in this file change the game's course in several places. startTurnCycle begins a new cycle. placeArmies adds armies to a star and lowers armiesToPlace. fightBattle runs a battle once it passes the phase and drop-kind checks. transferAfterConquest moves armies. endHumanTurn hands over to the computer turns. None of them records that anything happened, so an autosave has nothing to compare against. I plan one process-wide unsigned counter, gameChanges, declared beside gameState and defined with it. Each of these points bumps it, and the autosave writes when the counter has moved since its last save. A counter is cheaper and less fragile than diffing the galaxy or adding a dirty flag that someone must clear. It also works unchanged in headless games, which nothing else has to read.

Edge cases decide where the increment goes. In placeArmies it comes only after the early return for placed <= 0, so a rejected placement is not counted. In fightBattle it comes after the Cancelled return, and before the Held and SourceEmptied outcomes, because losses change the board even when the battle does not conquer. The same counter also has to move elsewhere: beginGame, recordConquest, markAnnounced and beginComputerTurns. CycleStart should carry lastConquestTurn so that a restored cycle is complete. Tests should pin down two things. Cancelled battles and zero placements leave the counter unchanged. Every successful step moves it.